The test helpers that build sample reasoning and comprehension records assign each field one at a time. That makes them long, and it hides which fields they leave at default values, such as the reasoning record's trailing fields or the comprehension record's level. I want each helper to state every field of its record in one place, so the full shape of a sample question is visible at a glance. The values the helpers produce should stay the same.

Right now `reasoning()` default-constructs a `VrmastRecord` and sets the id, question text, five options, level, answer number and explanation. `comprehension()` does the same for a `VcmastRecord`, with `psg_id` in place of the level. Every other field keeps whatever the struct's default gives it. I plan to return a braced initializer that gives every member in declaration order. The order has to match each struct exactly. For `VrmastRecord` that is id, text, the five options, level, answer, explanation, a flag, five empty strings (probably the statement fields the tests fill in), a zero and a final flag. For `VcmastRecord` it is id, text, options, level, answer, passage, a flag, then the explanation, then five empty values.

Comprehension previously never set `q_level`, so I pass 0 explicitly. I also pass false, empty and zero for the other unset members. Before counting the result as unchanged, I still need to check that these match each struct's own member defaults. I also need to confirm both types are still aggregates: no user constructors and no base classes. Plain string literals such as "One" have to convert to `QString` in this context. A compile of the test target settles most of this. The existing tests that build banks from these helpers are the real check: ids, answers, levels and passage grouping should come out exactly as before.